The image header defines the image record and checks its layout, but it declares no functions for working with image records. Its own comments mention "allocation" defaults and list destruction, yet nothing declares how to create an image, chain another after it, or tear down one image or a whole list. There is also no declared way to gather or raise an image's recorded problems. Callers need a public, documented lifecycle and exception-reporting API, with clear ownership of `pixels` and `extraBlock`. Without it they would have to manage the records by hand.

Today this header holds the ImageAttribute and ImageRecord definitions, followed by compile-time layout checks. Those checks pin `report` at offset 384 and `next` at 408, and fix the sizes of ImageAttribute and StreamCallbacks. The field comments already describe behaviour that only functions can provide. `qualityLevel` is 75 at allocation, `colorSpace` is ColorspaceRGB, `reserved5` is 1, and `extraBlock` is "released by DestroyImageList". That last name is not declared anywhere in the header, so the record promises a lifecycle that the header never exposes.

I will declare the lifecycle functions before PIXBASE_END_DECLS, using the same PIXBASE_CALL convention. The most important part is the comments, because they carry the ownership rules. AllocateNextImage takes the last image of a list and fills its `next`, which stays null when memory runs out. Callers therefore check `next` rather than a return value. DestroyImage closes the shared file, frees attributes and report texts, unlinks the record and frees it. It never touches `pixels` (marked not owned) or `extraBlock`. DestroyImageList destroys every image in the list that the given image belongs to, accepts null, and is the one place that frees each `extraBlock`.

I am keeping the two destroy paths separate rather than folding them into one. `extraBlock` is owned at the list level, so destroying one image must not free it, or a later list teardown would free it a second time. I also add two small helpers. ClearQuad works on the `quad` array, and InitializePixel sets blue, green and red to 0 and the fourth byte to 255.

For exceptions, CollectImageExceptions merges into a caller's report the worst report found from this image onward. On a tie in severity, the first image wins. ReportImageExceptions raises that worst report: errors go to the error handler and then, in every case, to the warning handler. Both facts are easy to misread, so I state them in the comments. While here, I reflow the trailing comments on a few fields. That is a formatting change only; no type or order changes, so the layout checks stay valid. The umbrella header also pulls in the attribute, format, image I/O and module headers alongside this one. The implementations still need a look to confirm they match these documented contracts.

A test should check the defaults right after allocation: quality 75, RGB colorspace and `reserved5` equal to 1. It should confirm that destroying a single image leaves `pixels` and `extraBlock` alone, and that destroying the list frees the blocks and does nothing for null. It should also cover the collect tie-break between two images of equal severity, the InitializePixel values, and that the layout offsets still hold.